When a stream cannot be positioned, CRC32OfStream ignores the failed seek and keeps going. It then checksums a size or region that was never reached. If either seek fails it should report failure instead of returning a checksum that looks valid.

Today CRC32OfStream calls fseek to SEEK_END, takes ftell as the size, checks start against it, then calls fseek to start and reads up to kReadChunk at a time. Neither fseek return value is looked at. On a stream that cannot seek, such as a pipe, ftell returns -1. Even if the size looks fine, a failed seek back to start means the read begins wherever the position happens to be. The function already has a failure return of 0, used for a null stream and a bad start, so the fix is to return 0 whenever either fseek reports a nonzero result. That keeps the existing contract and adds no new error path.

The second seek comes after *crc is set to 0xFFFFFFFF. A caller that ignores the return value therefore sees that initial value, and callers probably need to check the result. The ScriptSource constructor is getting matching treatment for vfseek, so both readers agree on unseekable input. A test should feed a stream whose seek fails and assert a 0 return. It should also confirm that a normal file still yields the same checksum as before.